Before it starts ordering events for playback, the gather step reads every event of every track twice. One pass counts note-ons, and a later pass only finds the latest event tick. On files with many events this second full pass is wasted work. I want the gather step to find everything it needs from the tracks in a single look at the events. The rendered output must stay exactly the same, including how notes still held at the end are timed.

Gather does its work in two loops over the tracks. The first loop goes through every event and counts note-ons per output track so that `notes_` can be reserved. The second loop seeds the priority queue with each track's first event. Inside it, the code also takes the maximum of `track.endTick` into `endTick_` and walks all events again to get `lastTick`. After that loop, `keepTicks_` is set from `lastTick > endTick_`. The only reason for that inner walk is the maximum tick, which the first loop could collect along the way.

I'll move the `endTick_` maximum and the `lastTick` maximum into the first loop. The seeding loop then only pushes each track's front event. The `lastTick` update has to come before the `continue` that skips non-note-on events, or most ticks would be missed. Both values are plain maxima, so the order in which tracks and events are visited doesn't change them. A track with no events still adds its `endTick` and leaves `lastTick` alone. `keepTicks_` is now decided before the reserve loop and the per-key loop. I still need to check that nothing in between reads it, or reads `endTick_` on the assumption that it is still unset. `RefuseLength` runs after the seeding loop as before, so it sees the same `endTick_`.

A test should check `keepTicks_` both ways. One file has an event past every track's `endTick`, where a held note ends at its own start. One file has every event within its track's end. Playback output for a file with a note held at the end should match the output from before the change.